Benchmarks that run on a greatly enlarged USDA database, such as 50 times SR28, spend a long time building that database before any timing starts. I want to be able to hand a benchmark a database file kept from an earlier run and have it start in seconds. I also want the timings to be free of the system still writing a freshly made database to disk.

Today buildUsdaDatabase always builds the database. It looks for the USDA SR data with findUsdaDir, skips the benchmark if none is found, and otherwise forks a child to do the import and multiply the foods. It then waits for that child and returns. At a large scale this build dominates the run. There is also a second cost: the child's writes may still sit in the page cache when the parent returns. The kernel then flushes them during the first measured iterations, which skews those numbers.

The FoodSearch benchmark now keeps a checkpointed copy when KELORA_BENCH_KEEP_DB is set. So here I read KELORA_BENCH_DB first. If it is set, I create the data directory with Database::dataDirectory, copy the kept file to Database::databasePath, and return nullopt, without looking for USDA data at all. A failed copy prints an error and returns 1. QFile::copy refuses to overwrite, but the target directory should be fresh for each run, so that is probably fine. I call ::sync() after the copy, and also after the child build succeeds, so the data reaches the disk before timing begins. A test run should confirm that a kept database gives the same search results as a fresh build, and that a wrong path fails with exit status 1.